Changing a sensor's node ID or bit rate only refuses an unchanged or out-of-range value when the caller happens to check it. The command-line tool and the desktop form each run their own checks before calling the library. The library calls themselves send whatever they are given. Any other caller can push a node ID outside 1..127, an unknown bit-rate index, or the current value onto the bus. The library should refuse such a change itself, before any frame is sent, and report why. Front ends should still be able to ask first, before they lease or connect to the bus.

Today changeNodeId builds the write request straight from its arguments, casting the new ID to a byte. If the sensor confirms, it goes on to storeAndReset. changeBitrate does the same with whatever index it gets. The only guard is in the front ends: the CLI compares the new ID against options.node and checks the 1..127 range, and the form does the same with its labels. So the library trusts every caller. A new ID of 0 would be written as it is, and 300 would be truncated into a byte and written. The current ID or rate would still cost a write, a store and a reset of all nodes.

I'll put the rule in two query functions, nodeIdChangeRefusal and bitrateChangeRefusal. Each returns an optional ChangeResult: Unchanged, OutOfRange, or nothing. The change operations call them first and return the refusal without touching the bus. I could have put the checks only inside changeNodeId and changeBitrate. But the form has to report a refusal without leasing the bus, which may be busy, and the CLI before it connects. So the query has to stand on its own. Node IDs become int at the boundary, so negative input compares correctly instead of wrapping in an unsigned cast. The cast to uint32 happens only after the check. Bit-rate validity defers to bitrateAt, so the range follows the table instead of a second hard-coded bound. changeBitrate now also needs the current index.

The header enum gains Unchanged and OutOfRange. Both front ends switch to the queries and map the refusals onto their existing messages. For bit rates, CLI11 and the combo only offer valid rates, so there a refusal can only mean the same rate. Tests should pin down these cases. The same value gives Unchanged, and it is checked before the range, so an out-of-range value equal to the current one still reads as Unchanged. Node IDs 0 and 128 give OutOfRange, while 1 and 127 pass. An index that bitrateAt rejects gives OutOfRange. No frame reaches the client in any refused case.